The viewer's frame-time read-out understates the real cost of a frame when many shapes are visible. It only measures the update step, but most of the time then goes into drawing the shapes. The read-out should reflect the drawing cost too, so the numbers users see are meaningful.

Today `ViewerWindow::update()` takes a steady-clock timestamp at the start, computes the elapsed time at the end, and stores it in `viewer_.frame_time_ms`. That covers only the update logic. Drawing the shapes happens after update returns, so it never enters the number. With many shapes that drawing is probably the bulk of the frame, and the read-out looks misleadingly cheap. Update can't time drawing that hasn't happened yet. So I add the previous frame's render time, read through a `const float*` handed to the constructor. The value lags by one frame, which is fine for a read-out. The pointer stays optional: when it is null the behaviour is unchanged.

Whoever owns the render loop now has to measure the drawing, keep that float alive for the window's lifetime, and pass its address when constructing `ViewerWindow`. All construction sites need a look. A test should check that with a non-null pointer `frame_time_ms` goes up by exactly the pointed-to value, and with null it does not.